The alert tests are longer than they need to be. The helper that answers a running alert has two nearly separate paths, one pressing Return and one clicking OK, and they repeat the X event boilerplate. The test also checks incidental things next to what it is really about. I want the alert test, like the other desktop tests, trimmed to its point: the alert shows its two texts, a Return press or a click on OK ends it with the OK item, and no window is left behind. The no-display check should stay as it is, only tidier.

Today the `Answer` timer callback waits until the alert window is viewable, sets `sent`, and then branches on `useReturn`. One branch looks up the Return keycode and sends a fake key press and release. The other finds the OK control by `kHICommandOK`, works out its centre from the content region and the control bounds, moves the pointer there, and sends a button 1 press and release. Both branches end the same way, with `XSync` and removal of the timer. Only the kind of input differs, yet the code reads as two separate procedures.

I'll make it one path. I'll always look up the keycode and the OK control, always move the pointer to the button's centre, and then run a single loop over down and up that sends either the key event or the button event, depending on `useReturn`. Moving the pointer in the Return case costs nothing. The key event goes to whichever window has focus, and having the pointer over the alert can only help under a focus-follows-pointer window manager. I considered keeping the branches and only sharing the press/release pair through a lambda, but the geometry code is the larger part. Putting it on the common path is shorter and makes it plain that the two cases differ in exactly one call. Both XTest calls return int, so a conditional expression between them is well formed. A `bool` passed where `Bool` is expected converts without trouble.

In the test body I'll drop checks that don't bear on the alert's behaviour. `EXPECT_FALSE(IsWindowVisible(w))` before running asserts a creation detail the test doesn't rely on, because the answerer itself waits for the window to be mapped. `EXPECT_TRUE(a.sent)` after `RunStandardAlert` is redundant. The call only returns once answered, and the item check that follows (`kAlertStdAlertOKButton`) fails anyway if nothing was pressed. The live-window count after the run stays.

The two substring checks on the first text, one for "No MP Library" and one for "Stop", become a single check for "Stop: No MP Library". That is stricter, since it fixes both the order and the separator. It matches how the alert probably prefixes the message with its kind, but I still need to confirm the exact format the alert code produces before relying on it. The second text stays an exact match on "Oh dear.", and the count of two texts stays.

In the no-display test, the named `command` string exists only to be passed to `popen`. I'll build it inline. The quoting of the executable path and the `2>&1` redirection must stay exactly as they are, because the test reads the alert from the merged output. The environment setup with `FLUMMEL_ALERT_HELPER` set and `DISPLAY` cleared is untouched.

The other desktop test files get the same treatment: redundant attribute checks go, and geometry checks are folded into single comparisons. I should keep the tightening consistent with that. Afterwards, the test should still pin down, for both the Return and the OK click, that the alert blocks until answered, returns noErr with the OK item, shows the combined "Stop: No MP Library" text and "Oh dear.", and leaves the live-window count where it started. Without a display, it should still report on standard error and return at once.